Each worker spec carries a name string, but the name seems to serve no purpose in how workers are delayed, started or stopped. Specs should hold only a start delay and a body, and the worker tests should keep checking start order, delays and prompt stopping.

Today the tests build every WorkerSpec as a name, a delay and a body taking a std::stop_token. In the ordering test the name matters only through the lambda's own capture, which records it alongside the elapsed time. The spec's name field plays no part in what the test checks. In StopDuringTheStartDelayNeverRunsTheWorker the "late" label is pure decoration. Once the field is gone from WorkerSpec, each spec here is just delay plus body. The ordering test still captures name in its closure, so its assertions about order and timing stay meaningful.

The test uses std::string directly, in the worker helper's parameter and in the started vector. It may have been getting that header indirectly through the worker header, so I include <string> explicitly rather than rely on it. Beyond this file, the WorkerSpec definition and any code that builds or reads the name need updating. The NetworkWorkers declaration is also leaving the server header, and its callers still need a look. The tests should continue to pin down that workers start in order after their delays, and that stopping during the delay returns quickly without ever running the body.